Every connection to the embedded HTTP server currently serves one request and then closes. The server should keep a connection open for the client's next request when the response allows it, and say so when it won't. This saves reconnecting for every request. The server-name string must also be safe to use from several worker threads.

Today `HttpResponse` holds only its request and its `HttpStream`. Nothing records whether the connection may be reused once the response is done. The server loop around it is gaining a keep-alive timeout, so it needs to learn that from the response. The right moment to decide is when the status line goes out through `begin` or `begin_and_end_header`. At that point the response knows whether it can be framed so that the next request can follow on the same stream. When it cannot, it says so in the header, probably as a Connection field.

I keep the flag on the response with a read-only accessor for the server. The flag starts false, so any path that never reaches that decision still closes the connection, as it does today. `server()` is documented as filling one static buffer, and several workers may call it at once, so it moves to a buffer owned by the calling thread.

Tests should pin down three things:
- A fresh response reports false.
- A response whose status cannot keep the connection announces the close in its header.
- Concurrent callers of `server()` each read an intact string.